A document can name a picture file by path, and loading it opens that path with a plain stream. If the name points at a named pipe or a device rather than a regular file, the load can hang waiting for data instead of failing. Such names should be refused promptly. Ordinary picture files should still load as before, and empty or oversized ones should still be rejected.

Today ReadWholeFile opens the path with std::ifstream and seeks to the end to learn the size. It rejects a size that is zero or negative or above kMaxPictureBytes, then seeks back and reads. Nothing checks what kind of object the path names. For a pipe, the open alone can block, so a hostile or broken document can stall loading. Other parts of the project are moving file reads onto a shared file-system layer. Its POSIX reader stats the path, refuses anything that is not S_ISREG, opens without blocking and checks again on the descriptor. I'd rather reuse that than add stat and O_NONBLOCK handling here, so I'll call RealFileSystem().ReadFile and drop the fstream include.

The existing rules stay: empty content and content larger than kMaxPictureBytes both return false, and the bytes are copied into out. Any limit inside ReadFile itself should still be looked at against kMaxPictureBytes. A test should show that a FIFO path returns false right away without hanging, and that a normal picture file round-trips byte for byte.